Several widgets spell out the same styling with bare literals. Quiet buttons repeat the 11.5 size, note labels repeat the Spectral-LightItalic 13.5 font, and small-caps captions repeat their size, weight and tracking. EditorBar's layout also scatters magic pixel numbers (14, 18, 8, 4, 12, 76) across wraps, heightForWidth, sizeHint, minimumSizeHint and place. Because each copy has to be kept in step by hand, a single tweak can leave screens mismatched or the bar's size calculation out of step with its placement. The goal is to name these shared styles and spacings once, with no visible change.

EditorBar builds four quiet buttons (Show answer, Back, Submit again, Skip), each given the literal size 11.5. Its price label is built with Theme::font("Spectral-LightItalic", 13.5) in ink3. AnswerCard's verdict label and RefreshWindow's byte counter build that same note font by hand, and Caption kept its own private captionNoteFont and captionLabelFont helpers for the same values. The styling really is shared, but nothing in the code says so.

My plan is to lift these into named places: a usual size on QuietButtonStyle, a Theme::noteFont() for the light italic note, and a SmallCaps caption font with a matching caption factory. Each call site then picks the style by name. I could add a local helper in each file, the way Caption already does, but that only moves the duplication around. The values belong with the type or theme that owns them. ScoreLine's body font is different because only that file uses it, so a file-local helper is the right size there.

The layout numbers in EditorBar are the riskier part. wraps() compares answerGroup_ width + 8 + wayOn_ width against width - 14 - 18. sizeHint() adds the same 14, 8 and 18 to compute its width. place() uses 14 as the left x, width() - 18 as the right edge, 12 as the top, and 4 between wrapped rows. heightForWidth() uses 12 above, 12 below, 4 between rows, and a floor of 76, and minimumSizeHint() repeats that 76.

The danger is that wraps() and sizeHint() must agree on the same margins. If they drift, the bar's preferred width lands one side of the wrap threshold while the width it is laid out at lands the other, and heightForWidth() reports the wrong height. I'll name them leading (14), trailing (18), betweenGroups (8), betweenRows (4), above and below (both 12), and leastHeight (76), probably as constants on the class. Keeping above and below separate, even though they are equal today, means top and bottom padding can later change independently.

None of the numeric values change, so behaviour should be identical. I need to check a few edge cases. First, the unwrapped row still centres each group within rowHeight. Second, the wrapped layout still places wayOn_ at above + answer height + betweenRows. Third, the 76 minimum still wins for short content. I also need to confirm that QuietButtonStyle's usual size really equals 11.5 and that the caption font really matches 11 medium with 0.22 tracking, or the other screens will shift. Caption's baseline moves into a helper computed from the same two fonts, so its geometry should hold as well.

Testing should fix layout rather than pixels. At width sizeHint().width(), wraps() must return false. At one pixel narrower it should return true, assuming the group hints do not change with width. heightForWidth() must never fall below minimumSizeHint().height(). After place() at a wrapping width, wayOn_ must sit below answerGroup_ with its right edge at width() - trailing. A comparison of screenshots taken before and after would catch any font that was folded into the wrong shared value.